The simulated printer takes in host data as fast as it arrives, unlike a real printer that prints while it receives and so reads slowly. We want an option to cap how many bytes per second it reads from each host, so slow-peer handling in drivers can be tested.

Right now the Server hands every accepted TCP connection, and the pty or USB node registered through addPty, to a Connection built from just the fd, a name and a flag. Nothing limits how fast a Connection drains its peer, so a host never sees back-pressure. I want a per-host rate limit that the Server passes into every Connection it creates. I keep it as a member, readRate_, set through setReadRate before run(), rather than adding a constructor parameter. Zero means no bound, which keeps today's behaviour as the default.

The option parser rejects zero and caps the value at 1<<40. The Connection constructor still needs to take the rate and do the actual throttling; I should check how it works with the Clock-based timing in run(). A test should show that a rated connection takes in about the set number of bytes per second, that the pty connection gets the same limit, and that no rate means no delay.